Listing agents fetches the registry catalog on the shared blocking pool. A slow or stalled registry download can hold one of its workers for the whole time-out, and the agent's file requests that need that pool then wait. The catalog fetch must not hold up file requests.

Today list_task hands build_catalog to platform::run_blocking. build_catalog calls registry::fetch_registry_blocking, which can stall on the network for as long as its time-out. run_blocking draws from the same pool that serves the agent's file requests, so a hung registry quietly takes away one of those workers. More pool workers would only push the problem back. The cleaner fix is to give this job a thread of its own, through platform::run_on_own_thread, which http_get is also moving to.

The call site barely changes: the job still returns the same result and the report handling stays as it is. I also rewrite the comment on build_catalog so it explains why the fetch runs on its own thread. In http_get, run_on_own_thread takes a second argument for when the thread cannot be started. Here I pass only the job, so I still need to check how a thread that fails to start shows up in the report. A test should hold a fake registry open without answering while listing runs, and check that file requests still get served in that time.